Searching or filtering only works on the window of lines currently loaded in a tab, so on a large log there is no way to see every matching line in the file at once. What's wanted is a find-all and a whole-file filter. Each should list every hit in a results area beneath the tab's log list, filling in while the file is walked. Clicking a result should jump the log view to that line and select it. A click on an overview strip of the file should do the same for any line.

Today each tab holds only the CLogListCtrl, and SetColumns rebuilds that list's columns from its file's parser and nothing more. I'll wrap the list in a page that also owns a results pane and an overview strip. That means SetColumns has to push the column names to the pane too, and anything that fetches the current tab widget can no longer cast it straight to a list. The adapter gets FindAll and FilterWholeFile, which both go through one private RunResults. RunResults shows the active pane, starts it, runs the file's walk and then finishes the pane. Since the walk pumps events from the progress dialog, the tab may close meanwhile, so I finish the pane only if ActivePane still returns it. A refresh or reload has to keep existing results current. FollowResults walks on through appended lines or reruns from the start, and does nothing when the file has no results.

For navigation, ShowResult(list, k) rejects any k at or past the result count and moves the window through the plan the file gives for that result. ShowLine handles a strip click. When a filter hides the target row, the selection goes to the first shown row at or after it. A test should run find-all on a file with many more hits than one window holds, check the pane's row count and its 500th entry against the expected hits, and check that activating that entry loads the right window with the row selected.